Checking an operator's entry against a range currently reports its verdict through a shared global flag that the caller must read afterwards. Tests even have to preset that flag to a refusal before each check. The check should give its verdict directly, and entry kinds should be named rather than passed as bare byte codes.

Today ModuleFunction::CheckRange takes min, max, value, a uint8 type code and the dialogs, and it writes its verdict into ModuleFunction::BytRangeOK(). Session::entry_accepted calls it and then reads the flag. The test sets BytRangeOK() to 1 before every case so that a stale result cannot leak into the next one. The control code passes kTypeByte, kTypeInt32, kTypeSingle and kTypeDouble as raw numbers. This hidden state is fragile, and a test has to reset it by hand. I'll move the check into a session-side range_check header as entry_in_range, returning a bool and taking an EntryType enum. Once CheckRange is gone the test no longer needs module_function.h. The session and the load/verdict code then also switch from ModuleFunction::IntLanguage() to thread_language().

entry_accepted takes EntryType, and its callers use EntryType::Int32, Double, Byte and Single. The local type constants go away. The test casts its numeric c.type to EntryType, which only works if the enum values keep the old codes, and it compares against c.passes != 0. It must still pin down that a "Data Error!" dialog appears exactly on data-error cases, and that each type and bound combination gives the right verdict without any preset state.